Today the drawn-edge step (BLDD4) reads the quick-draw edge records of dataset 9 back from the file, one entry at a time. BLDQDR has just written those same pages, so the build pays for a second pass over the file. The records come out exactly as they were written, so nothing is gained by reading them again. The wanted outcome is that BLDD4 gets dataset 9's edge records straight from BLDQDR's work and no longer reads the file back, with the same records going to dataset 4 as before. The build arrays that grow record by record should also not be moved repeatedly as they fill.

BLDQDR packs edge records into pages of dataset 9 through its page writer. When `pages.lastUsed() + length > p` it starts a new page, and at the end it finishes and records the last page. BLDD4 then opens an `EntryCursor` on `kQuickDrawDataset` and walks every entry through `ldpage`, claiming and dropping the slot around the walk. That second walk only sees what BLDQDR put there, so I want BLDQDR to keep each page's edge records in `held` as it goes.

The simplest point to capture a page is just before it is replaced. A `keepPage` lambda copies the words from `DBLEVL.pageHeaderWords` up to `pages.lastUsed()` out of `ldpage` into `held.edgePages`. It runs right before `startNewPage()` and once more after the loop, before `finish()`. Using `std::max` with the header size and skipping the copy when first is not below last means an empty page, or BLDQDR storing no records at all, adds nothing. `held.edgePages` has to be cleared at the start of BLDQDR so that a rebuild does not repeat old pages.

I considered keeping flat record offsets instead. Keeping pages preserves the record indexing that `EDGRLN`, `ENTW2` and `RECW0` already use, so BLDD4 can walk each kept page from q = 1 by record length. It stops on a length below 1, and `edgeDrawn` takes a const span. The new `edgePages` member has to be added to `BuildModel`, and the step-5 comment should say the records come from HELD rather than the file. I also noticed that `faceKeys` is reserved for one key per element while each element can have up to `ElShap::kMaxFaces` faces, so I reserve that much. In BLDTOP I reserve the per-element arrays from `DICNT.elementCount`, and `seqs` from that count times `DICNT.largestNodeCount`. Both counts are floored at zero and the node count is capped at `kMaxElementNodes`, so a negative count cannot blow up the reservation.

A test should build a model whose edge records span several dataset-9 pages. It should check that dataset 4 receives the same drawn records, in the same order, as the file-reading path did. The page-boundary case matters most: a record that forced a new page must still be kept, and the final partial page must not be lost. A model with no edges should leave `edgePages` empty and record no dataset 4.